The project fails to build on standard libraries that lack std::bit_cast, even where the compiler handles the rest of the code. The SPC header decoding and the number formatting code both reinterpret float bits this way. They should compile on those toolchains and decode every bit pattern exactly as they do today.

In this header, loadF32 and loadF64 assemble a little-endian integer with loadU32 or loadU64 and turn it into a float or double with std::bit_cast. That function is the only reason the header includes <bit>. The textio number code does the same in several places, for NaN tests, finiteness checks and decimal digit extraction, so the same build failure shows up there as well. I could write a local memcpy in each loader, but then every file would carry its own copy. One shared helper in textio/numbers is better, since all these call sites need it.

This header lives in namespace conversion, so the call has to be spelled textio::bitCast. With that change <bit> can go here. Other textio files that still use things like bit counting probably need to keep it, and those files still need a look.

The helper must copy bits without touching them. Tests should decode known byte sequences through loadF32 and loadF64 and check the results. The cases should include negative zero, infinities, and NaNs with their payloads, signalling NaNs among them, and should confirm that the bits survive unchanged.